The data-list tests and the directive tests each carry their own private copy of the same row structure and the same checking loop. Every row is translated with and without "/N", and the tests check the body lines, the error count and the fault marker on the console. The two copies differ only in the names of the struct and of its comment, so any fix or stricter check has to be made twice and kept in step by hand. I want one shared way to write these table-driven "same under both sizes" checks, available to any test file, so the suites stay consistent as more are added.

Today the data-list test file defines a DataListCase struct with an id, the NEC source line, the expected output lines and a fault code that defaults to 0. It also has a file-local ExpectRows that loops over the rows and, for each, over noDataSize false and true. Each run is put under a SCOPED_TRACE naming the row and "/N". The row's line plus CRLF goes through TranslateSource with Options{false, noDataSize}. ExpectRows compares BodyLines of the output to the expected vector and expects errors to be 0 or 1 depending on the fault. When there is a fault, it looks for "^ <code>\n" in the console. The directive test file has a DirectiveCase struct and an ExpectRows with exactly the same body.

The cause is plain duplication. Both suites test texts that carry no data size. In the data lists these are ".DATA.8", ".8" and ".ASCII". In the directives they are ".BLK.8" and the ".APC" lines. Both suites therefore assert the same invariant: the output is identical under "/N". Nothing in the checking depends on which suite is asking, so the helper belongs with BodyLines and TranslateOneLine in the shared test-support header.

I'll put a single LineCase struct and an inline ExpectSameUnderBothSizes in that header, inside zibrotan::testing. I'm giving it a name that says what it asserts rather than keeping the generic ExpectRows. A generic name would have to be file-local to avoid a clash with other table helpers, and it hides the "/N" invariant, which is the whole point of the check. I considered a parameterised gtest fixture instead, but the suites already use brace-initialised vectors of rows inside each TEST. A plain function keeps every existing table unchanged except for the call name. Because the header now uses SCOPED_TRACE and EXPECT_* macros, it has to include gtest/gtest.h itself rather than rely on each includer.

The struct keeps the same field order and the default fault of 0, so rows that give three initialisers, id, line and expected, still compile and mean "no fault". The fault rows in TextAfterAStringIsAFault pass 46 as the fourth element, and that still works. The header functions are inline and the struct sits in a header within the namespace, so including the header from both test files gives no ODR problem. Each test file drops its own struct, comment and loop, and its TEST bodies just call the shared helper. The per-suite comments about which fixed texts carry no size move into one general comment on the helper. The data-list file's Repeat stays, since only that file uses it.

The behaviour of the checks must stay exactly as it is. The same trace text, the same two options, the same exact match of the body lines, the error count of at most one, and the same console search for "^ " followed by the code and a newline. I will keep the comparison logic character for character so that no row that passes today starts failing or passing differently.

No new test is needed for the helper itself. The proof is that every existing row in both suites runs through the shared helper with the same results. That means the DataList suites, the Directive suites and SymbolDefinition.EquAndSet, the last of which lives in the directive file. If later suites for other size-free texts use LineCase, they get the "/N" check for free.